When a job's child process hangs past the deadline, only the child itself is killed. Any process it started keeps running and outlives the job. A timeout should end everything the job started, so no strays are left behind. A test should prove this.

Today the stub program that plays the child in the runner tests can record its pid, sleep, write output and exit. It has no way to start a process of its own, so the deadline test only checks that the direct child dies. ChildProcess::kill sends SIGKILL to the child's pid alone, so a grandchild survives. The fix on the platform side is a spawn option that gives the child its own process group, and a kill that signals the whole group when the child leads one. That beats tracking descendants one by one, which can race. The option is not for end_with_parent, and the runner probably needs to opt into it.

For the test, I teach the stub to fork a process that sleeps 60 seconds and to write its pid to a file. I name the file through a new environment variable, which the fixture unsets in SetUp. TearDown reads that file and kills the pid, in case a failed case leaves the process running. The test then sets a 5s deadline so a slow machine still gets the fork done. It expects "timeout", asserts the grandchild pid was written, and waits up to 10s for it to end. Once killed, it is reaped by whoever adopts it, so the check must accept a zombie as ended.